Folder and file names with non-ASCII characters (accented user names, localized folders) fail when the program looks for its resources. Our strings are UTF-8, but they go straight into std::filesystem paths and come back out through .string(). On Windows both steps use the narrow code page and mangle the name. Finding resources and detecting a package install must work in any folder name.

ResourceFolders builds a std::filesystem::path straight from folders.programFolder() and turns it back into text with .string(). FindResource and InstalledAsPackage then hand concatenated std::string values to std::filesystem::exists. Everywhere else in the program we treat std::string as UTF-8. The implicit string-to-path conversion and .string() do not. On Windows they go through the active ANSI code page, so a program folder with characters outside that page produces a wrong path. Then exists() reports false, the resource is "not found", and InstalledAsPackage gives the wrong answer.

The fix is to route every crossing through the shared UTF-8 helpers in base/utf8_path.h. PathOf turns text into a path and TextOf turns a path into text. I prefer that to patching call sites with u8path or generic_u8string, because the same crossing happens in text_files, the download resolver, the command-line --data-folder parsing and the icon copier. Those all move to the same helpers in the same change, so there is one rule. The returned strings keep the trailing "/" and still come out as std::string, so callers don't change. The share/flenmark candidate is still lexically normalized before conversion.

A test should place KMLSettings.txt under a program folder named with non-ASCII UTF-8. It should check that FindResource returns that exact UTF-8 string and that InstalledAsPackage switches correctly between the two locations.